The end-to-end test that checks the sixteen object kinds carries its own plumbing. It builds a temporary folder, packs the game with zelpack, runs the runner headless, and reads back stderr and the variable dump. The shared end-to-end helpers already do all of this, so the same work lives in more than one place and can drift. I want this test to use the shared packing and running path. It must keep its current behaviour, in particular running at the game's own frame length rather than a fixed step.

Today `Play` does everything by hand. It builds a temp path from `getpid()` and the game name, clears it, and creates `root/GameData`. It then shells out to `ZELPACK_BIN create` with `--sjis-from-utf8` over `tests/games/GAME`. Next it runs `ZEL_BIN --headless --frames N --dump-vars` with stderr sent to a file, and reads both files with `ReadWholeFile`. The shared header already offers `WorkFolder`, `PackGame` and `RunPacked`, which do the same steps. The one thing stopping a straight swap is that `RunPacked` always passes `--step` (100 ms by default). This test never passes `--step`, so the runner uses the game's own frame length. Forcing 100 ms could change what the game has done after N frames and break the assertions on the dump.

So rather than keep a private runner, I let a `step` of 0 in `RunOptions` mean "add no `--step`", so the runner uses the game's own 1000 / FPSLimit. `Play` then asks for `.frames = frames, .step = 0`. I add a small `GameSource(folder)` helper for the `tests/games` path so I don't rebuild it here. The packed root moves to `work / "game"`, and the dump and stderr live in the work folder that `RunPacked` manages. Once I drop the hand-rolled code, `<unistd.h>` and `base/AtomicFile.h` are no longer needed. Other call sites of `RunPacked` keep their default step of 100, so their runs don't change.

One edge case is a missing dump. Before, the test caught it with `EXPECT_TRUE` on `ReadWholeFile`. Now `RunPacked` hands back an empty `dump` string, so I check that it is not empty. The existing per-kind assertions should pass unchanged, which shows the frame timing is still the game's own.